Closing the plugin at the wrong moment of an update can still take a long time. A release archive with thousands of folder entries keeps being unpacked after the user closes, because folders are not treated as work that closing can cut short. Closing right after a successful install also has to wait for the job's work folder, which can be thousands of folders, to be deleted. Closing should end the unpack at the entry it has reached and should not wait on any deletion. Whatever is left over should be removed at the next start, and the installed module should stay intact.

The stop check already cuts short the long steps of a download, and some of the extraction. But extractZipSafely makes a whole pass over the archive without asking it. ZipEntryNames::read walks the central directory, the planning loop checks every entry, and the writing loop makes every folder, and none of these asks whether to stop. A folder entry costs little on its own, but an archive of 3000 of them is a long uninterruptible stretch. I will give ZipEntryNames::read a shouldStop callback, asked before each entry, and default it to empty so other callers stay as they are. I will also ask shouldStop at the top of each planning and writing iteration, so that every entry, folder or file, is a step that closing ends.

The second slow close is the clean-up after an install: removing the job's folder with its thousands of unpacked folders. The manager should not wait on that deletion. The job's folder can simply be left for the next start, whose start-up clean-up already removes leftover job folders. That start-up clean-up belongs on the worker too, so that opening the manager does not block on deleting either. Stopping the deletion wherever it has got to is an option, but leaving the whole folder to the next start is simpler and gives the same end result.

Moving the start-up clean-up onto the worker changes what the existing tests can assume. Everywhere a test writes a scoped `UpdateManager next (service);` and then checks that leftovers are gone, it must first wait for the worker. Otherwise it may look at the folders before the clean-up has run. I will add Access::waitForWorker inside each of those scopes, here and in the download tests. I will also document on waitForWorker that it covers the start-up clean-up as well as any commands given.

To pin the timing down, the tests need to hold the worker at a named step once a condition holds, and then close. That means a step observer the test access can set before the manager is made, and a StepHold helper built on it. With these, a test can hold at Step::unpack or Step::cleanUp, close, and count how many times the stop is asked after closing.

The first new test puts 3000 folder entries before the module and holds the unpack once f9 exists under the resources folder. It then checks several things: that the close is quick, and that the stop is asked at most once after it. Exactly 10 folders should exist afterwards, so that none is made after the stop. The old module should be untouched, with no .old beside it, and the job's folder should be gone after the next start. The second test puts the module first, so it installs, and holds at Step::cleanUp until the observed state is installed. Here the test allows at most three asks after the stop, since the worker may pass through a few checks on its way out. It checks that the new module is in place and that all 3000 unpacked folders remain. After the next start, expectInstalledFiles must hold.

One edge case needs care. A false return from ZipEntryNames::read now means either an unreadable directory or a stop, and extractZipSafely treats both as failure. That is fine while the caller is closing, but I should confirm that no stopped extraction is reported to the user as a damaged archive. I also need to make sure the observer is process-wide and is cleared once the manager is gone, so that one test cannot leak into the next.